Decoding 16-bit samples currently takes separate passes: one to decode the samples into the plane and another to add them to the statistics. On large images the second pass reads the whole plane back from memory. I want decoding and exact statistics gathered in one pass, with identical results, so big 16-bit files load faster.

SampleStats keeps exact integer sums for 8- and 16-bit samples with an integer scale. Those sums are raw_sum_, raw_sum_sq_, raw_min_, raw_max_ and count_. Right now the only way to fill them is to feed it samples, or zeros through AddZeros. A fused SSE2 decoder that byte-swaps, blanks, stores and sums eight lanes at a time would get its partial sums and extremes locally. It then needs a way to hand them over in bulk. So I'm adding Exact(), which lets the caller check that integer sums apply, and AddExactSums(n, sum, sum_sq, lo, hi). AddExactSums merges Int128 totals and the min and max, and bumps count_ by n. I'm not keeping a second accumulator path, because the caller's lane sums already match the exact representation.

AddExactSums has no check of exact_. Callers must gate on Exact(), which the comment states. It also needs no empty-run special case, because with n == 0 the caller's lo and hi are the sentinel extremes, which leave the min and max untouched. Lane overflow is the caller's problem: the decoder static_asserts on kRunSamples. A test should compare the fused path with scalar decoding for all 16-bit values, including the int16 extremes and blank handling. It should cover run lengths that are not multiples of 8, and misaligned outputs when streaming.